The CLI checks schemes strictly one after another. With many schemes, or with a slow or stalled site, one pass takes as long as all the waits added together, and every other scheme sits idle behind the slow one. Users want schemes checked concurrently, with a user-settable cap on how many run at once, so a pass finishes sooner and one slow site holds back less.

Today the runner goes through the schemes in order, so the existing CLI tests depend on that. AFailingSchemeGivesExitOneAndTheOthersStillRun expects the "dead" error line before the "nomarker" one on stderr. SigtermDuringAStalledFetchEndsWithinASecond adds a second scheme, "next", and counts on it not being fetched while the first one stalls. Once schemes run in parallel, neither holds. Error lines come out in the order the checks end, and a dead host that only times out will likely finish after the nomarker scheme. The stall test could also see "next" get fetched alongside the stalled one, which breaks the assumption the test is built on.

For the failing-scheme test I sort the captured error lines before comparing them. The order is no longer part of the contract; the prefix check on "vela-cli: [dead] no answer from http://127.0.0.1:" and the exact nomarker message stay the same. Sorting works here because "[dead]" sorts before "[nomarker]". For the SIGTERM test I pass "--jobs 1" so it keeps the one-at-a-time behaviour it was written for, rather than rewriting it around parallel fetches. The point of that test is that shutdown during a stalled fetch finishes within a second. It still needs a check that the new option parses ahead of "--db", and probably a separate test that several schemes really do run at once.